The wave-file tests still run against the real disk. Each test builds a temporary directory, writes through the POSIX file system, and reads the result back with helper functions. That ties a unit test to host filesystem behaviour and to leftover state, and it makes the tests slower and harder to run in restricted environments. I want these tests, like the log, housekeeping, page and request-run tests, to run entirely on an in-memory file system. They must still check the same things: exact bytes written, replacement of an earlier file, and the console message for a file that cannot be created.

Right now WritesHeaderAndSamples makes a test::TempDir and a PosixFileSystem. It calls write_wave_file with backslash paths built from dir.path() and reads the result with test::read_file. UncreatableFileLeavesAConsoleMessage points at a missing subdirectory under the temp dir and checks test::file_exists. The other test files are moving to the in-memory file system from memory_file_system.h, so this file should follow. That way test_support.h is no longer needed here and nothing touches the real disk.

In the main test I create a MemoryFileSystem, register "/tts" with add_dir, and write to "\\tts\\sound42.wav". I read the result back with fs.contents("/tts/sound42.wav").value_or(""), so the size check still runs on a string. The final overwrite goes through the forward-slash path "/tts/sound42.wav". That exercises both separator forms against the same file and checks that a shorter write replaces the longer one. There, contents() can be compared directly with wave_header(3) + "aaa". The size expectation, 58 + c.n with no pad byte after an odd data chunk, stays the same. So does the check that the audio buffer is left untouched.

For the failure case I leave "/tts" unregistered and use "\\tts\\missing\\sound1.wav". That way the parent directory is missing and the write must fail. The console text must still echo the path exactly as the caller gave it, backslashes included. I also assert that fs.exists("/tts/missing") is false, which pins down that a failed write does not create intermediate directories. This depends on MemoryFileSystem turning backslash paths into its forward-slash form the same way the POSIX layer did. That probably holds, given the other tests rely on it, but I should confirm it.